Other code has no way to learn when the game returns to the title screen or when a new game begins. Tools that observe play, such as tests or a harness, need a dependable notice of both moments. Without it they can only poll actor state.

TitleSetup runs when the title screen is built. It clears all actors and resets the glide text rows. NewGame does the same kind of reset for a fresh game and ignores the actor it is given. Neither one lets anything outside know it has run. I want optional hooks in the new game_watch header: OnTitle with no arguments, and OnGameStart, which receives the starting actor. Each fires at the top of its function, before ClearAllActors, so an observer can still look at the state that is about to be wiped. Each call checks for nullptr first, so normal play stays free of cost when nothing is attached. Plain function pointers suit this, because they follow the global-state style already used in the flow code.

ResetFlow also has to call ResetGameWatch, so that hooks left over from one run don't leak into the next. NewGame's parameter must get a name to be passed through. Tests should pin down three things: each hook fires exactly once per entry; it fires before the actors are cleared; and after ResetFlow neither hook fires.